The frame loop's display toggles (wireframe and face culling) still drive legacy OpenGL directly: display lists and the fixed-function cull switches. That ties the loop to desktop GL. The loop should work through whichever render pipeline is active, so it also runs where only OpenGL ES shaders exist.

Today followDisplayToggles compares game.wireframe and game.cullFaces against the drawn copies. When wireframe changes, it rebuilds the models with buildModelLists(displayLists, ...), choosing GL_LINE_STRIP or GL_TRIANGLES. When culling changes, it calls glEnable/glCullFace(GL_BACK) or glDisable(GL_CULL_FACE) itself. Both calls assume display lists and desktop GL. A shader pipeline has no display lists, and the primitive choice belongs to whoever builds the geometry. So the loop should only state what it wants: buildModels(drawn.wireframe) and setBackFaceCulling(drawn.cullFaces), declared in render/renderer.h. That header replaces display_lists.h and scene.h. The change-detection logic stays as it is, so a toggle still does work only when its value flips.

Other callers have to move with this. Main and the benchmarks call buildModels(false), main and the window-opening benchmark choose a pipeline before initGl, and main checks initGl's result. Scene tests pin the fixed-function pipeline. A test should flip each toggle and check that the models get rebuilt and that culling follows: back faces culled when on, none culled when off, on either pipeline.